The form tests reach the main window through the fixture's `window()` accessor everywhere: window title, size, flags, font, icon, visibility, child lookups, and direct calls to handlers such as `terminerClick`, `suivantClick`, `precedentClick`, `menu_initClick` and `Timer1Timer`. This spreads one accessor across every test file and ties them all to how the fixture exposes its window. The tests should reach the main form directly through one shared handle. Every assertion and every handler call must keep checking exactly what it checks today.

Right now every test that needs the main window writes `f.window()` and uses member access on the result. In this file that covers the window-properties checks (title "Parvolis - Test HSK élémentaire", central widget size 644×447, equal minimum and maximum size, no maximize hint but a minimize hint, Tahoma at 11 px, a non-null icon). It also covers the visibility check after `Quitter2` and the single-`TForm2` check in the about-box test. The other test files do the same, both for assertions and for calling slots like `terminerClick` or `Timer1Timer` directly. Every use depends on the fixture's accessor. I want the tests to use a `form` pointer instead, so the main form is named one way everywhere.

The change is mechanical: every `f.window().x` becomes `form->x`. Everything that is not the window stays on the fixture, such as `f.Timer1()`, `f.Aproposde1()`, `f.Section2()` and `f.option(...)`. I am not rewriting those, because they are the widget lookups the fixture exists to provide. Only the window access moves. The edits have to land in every test file together, or some files will still call the old accessor.

The main risk is that `form` must point to the very same object `f.window()` returned, for the whole life of each test. After `Quitter2` triggers, the test still asks `form->isVisible()`, so closing the window must hide it and must not delete it. Otherwise that check reads a dangling pointer. I still need to confirm how `form` is set up and whether it is fresh for each test. The child counts must also stay exactly the same: one `TForm2`, one `ReviewWindow`, 89 `FocusHolder`s. The test bodies otherwise stay the same, so a full green run with identical assertions is the check that nothing shifted.